Importing a collection whose notes hold very large memos, hundreds of MB each, uses far more memory than it should. Pages read through a memory map stay resident on top of the copies already held. The import should keep its peak memory near that of its own copies, even at some cost in speed.

When ImportWithProgress has a writer, it hands off to the shared-progress path. Every statement that reads a large note goes through the writer's connection as it is. If that connection reads through a memory map, each mapped page it touches stays resident. A memo of hundreds of MB is then held once more, beside its in-memory copies, by each statement that reads it. The row checks in the copy are being changed to read only typeof() for type-only columns, which removes one read. The map still duplicates whatever is left.

Before the import starts, I turn off memory mapping on the writer's connection with PRAGMA mmap_size = 0, so reads go through the page cache. That needs the daoconnection header. If the pragma fails, the import still works, only slower, so I catch the CDaoException, Delete it, and carry on rather than aborting. The path without a writer stays as it is. A test should check that the import still succeeds and that the typeof-based checks still reject binary data in a memo and text where a picture belongs.